The logic that turns the journal's current entry into its fields (sequence number, realtime stamp, readable data fields) is private to the systemd journal source. A folder-backed reader that wants to read its newest entries itself cannot reuse it without copying it. It should be shared so every reader extracts entries the same way.

Today `currentFields` sits in the anonymous namespace of the journal source's implementation file. It takes the sequence number from the cursor, which it frees with `std::free`. It reads the realtime microseconds. It then restarts data enumeration and collects only the fields `sd_journal_enumerate_available_data` can deliver, so data compressed with an unsupported method is skipped. `SdJournalSource::newest` currently opens a fresh handle through `folder_->openForReading()` or falls back to `journal()`. I want the folder to answer `newest` itself, so it needs this extraction too. Copying it would let two readers drift apart on cursors and unreadable fields.

So I move it unchanged into the shared journal helpers as `currentJournalFields`, declared next to `addJournalWaitTarget`. The header then has to include `eventlog/JournalEntry.h` for `JournalFields`, and the implementation file needs `<cstdlib>` and `<memory>`. The machine path in `newest` calls the shared function, and the now-unused `journal()` accessor goes away. A test should check that an entry yields the same sequence number, realtime stamp and fields whichever reader produces it. It should also check that a missing cursor or realtime stamp leaves those fields at their defaults.